The game sources are not laid out in one consistent style. Some calls run past the project's line length, such as the one-line title calls that list six strings. Other declarations and conditions are wrapped early even though they would fit on one line. Trailing comments do not line up. I want the sources brought to one uniform formatting so they are easier to read and review, with no change in behaviour.

In this file, the `p_GameTitle_DeduDezu` call passes six `String` arguments on a single line that is far longer than the rest of the code. Also, the trailing comment on `kGrid` starts at a different column from the one on `kLife` directly below it. Neither issue affects behaviour. They are only layout drift, and the same drift shows up in the other game files, the audio loaders and the host header. Going by the wrapped lines elsewhere, the limit is probably about 120 columns.

I'll apply a single formatter-style pass rather than editing lines by hand. That means wrapping over-long calls with continuation arguments aligned under the opening parenthesis, and joining lines that fit within the limit. Short if/else branches go on the same line as their condition, and consecutive trailing comments get aligned. This touches only whitespace and line breaks: no argument, string or constant changes. There is nothing to test beyond confirming that everything builds the same and that each title screen still shows the same six strings in order.